Opening a story file whose part is one enormous "word", or copying such a news item into a story with "Tout copier", takes time that grows with the square of the word's length while the text is laid out. Only the news item's own pane avoids this today. Every rich text box should lay out such text in time linear in its length, and ordinary text should still wrap at words.

Today the news item view holds the check. `HoldsRunTooLongToWrapAtWords` walks the text's line-break boundaries with `QTextBoundaryFinder::Line` and reports any gap longer than `kLongestWrappedRun`, which is 1000. The header comment explains the cost. Laid out at word boundaries, Qt looks over the rest of such a run again for each line, so the work grows with the square of the run's length, while wrapping anywhere is linear. `RichTextBox` has no such guard. `SetTextContent` and `ReplaceDocumentWithRtf` pour content straight into the document, so opening a file or receiving a copy hits the quadratic layout. I want the check in a shared text header that the rich text box can include, rather than a second copy. The box can then run the content replacement under the wrapping the check picks.

Because the function leaves the news code, its test in this file goes too. I need to make sure its cases still live next to the shared function: prose, a word just under and just beyond the limit, a run cut by paragraph ends or hyphens, ideographs, and digits with dots. In the box I test each paragraph by the summed length of its runs. Only a paragraph longer than the limit gets its runs joined and scanned, so a word that spans several format runs still counts as one. `ReplaceDocumentWithRtf` has to parse first so it can inspect the content before replacing anything. Text that is not RTF then leaves the document as it was. New timing tests, one for File > Open and one for the news copy, should show growth that is linear over an eightfold increase in size. They should also show that an ordinary story opened afterwards is back to `WrapAtWordBoundaryOrAnywhere`.